The terrain GL tests each build their own offscreen render target by hand, and each reads textures back to the CPU by hand. The same framebuffer setup, readback and teardown code appears in several tests across more than one test file. Its cleanup sits at the end of each test, so an early assertion failure leaves a framebuffer bound and textures allocated for whatever runs next. I want these tests to share one helper for rendering offscreen and one for reading a texture back. Cleanup should happen however a test exits, and each test body should show only what it checks.

Right now, TheFlatTrackShowsDirtThenGrass makes a framebuffer, attaches `level.colour_texture` as colour attachment 0, reads 128 by 128 RGBA pixels, then unbinds and deletes the framebuffer. TheSampleCourseFromAboveItsStart goes further. It allocates an RGBA8 colour texture and a DEPTH_COMPONENT24 depth texture at 640 by 400, attaches both, asserts the framebuffer is complete, and sets the viewport. It enables depth testing with the depth mask on, clears colour and depth, draws the terrain, and reads the frame back with `bvglReadPixels`. Only near the end, after writing the PNG, does it unbind the framebuffer and delete both textures. The other terrain test file has the same block in AWholeFrameHasNoHoles, at 96 by 96, and a file-local `read_texture` that matches the inline readback in the flat-track test.

The practical problem is the early return. If the completeness `ASSERT_EQ` fails, gtest leaves the test body with the framebuffer still bound and both textures alive. Later tests in the same process and GL context then draw into a stale target. Beyond that, the copied code hides what each test is about, and any fix to the setup would have to be made in two places.

I'll add a shared header, gl_frame.h. It will hold a small RAII `GlFrame` that takes a width and height and does all of that setup in its constructor: colour and depth textures, both attachments, viewport, depth test, depth mask and clear. It exposes `complete()` so the test can still `ASSERT_TRUE` on the framebuffer status, and `rgba()` for the readback. Its destructor should probably bind framebuffer 0 and delete the framebuffer and textures, which makes an early exit harmless. The `read_texture(texture, side)` helper moves from the other test file into the same header, so this file can call it too. I considered keeping a free function for setup paired with an explicit teardown call. That is just the current code with a name on it, and the cleanup still wouldn't run after a failed assertion. The test files already include a shared `gl_context.h`, so another small shared header fits the existing layout.

There are edge cases to keep identical. `rgba()` must return `w * h * 4` bytes in the same row order that `bvglReadPixels` gives, since the sample-course test copies them into an RGB buffer for `png_write_rgb` and checks the lower half of the image. The frame is 640 by 400, not square, so the helper must not assume a square size. The depth attachment is essential, because the sample course depends on depth testing. The clear colour isn't set in the lines I'm replacing, so the helper shouldn't set one either, or the no-holes check against the sky colour could change. Destruction order also matters. `frame` has to stay alive until after `rgba()` is called, and it will, since it lives to the end of the test scope. For `read_texture` the flat-track test passes 128, matching its old fixed size.

Besides this file, the other terrain test file loses its local `read_texture` and its inline setup in AWholeFrameHasNoHoles, and both files include gl_frame.h. The build probably needs the new header, and any source behind it, added to the GL test target. I still need to check that.

For testing, the main check is that the existing tests pass unchanged. That means dirt left of texel 64 and grass right of it, more than 1000 polygons drawn for the sample course, the PNG still written, and no sky-coloured holes in the 96-pixel frame. These cover the constructor and `rgba()` end to end. A small direct test of the helper would be worth adding too: clear a frame, read it back, and check the byte count. Then check that framebuffer 0 is bound again after the object goes out of scope.